Inserting rows or columns inside a merged cell, or removing rows or columns that a merge covers, leaves the merge in a broken state. Merges that no longer hold together after an insert or a removal should be split, so that every remaining cell shows its own value. Merges that lie entirely outside the change should stay as they are.

Moving rows or columns already handles broken merges. MoveRowData and MoveColData call SplitMergesBrokenByMove with a function that says where each index goes, and any merge whose cells no longer hold together is split. InsertRows, InsertCols, RemoveRowsEx, RemoveCols and DeleteGridRows do none of this, so a merge spanning the insert point or covering a removed line keeps stale extents. I reuse the same machinery through a small helper that takes a row-or-column flag, a position and a signed count. Indices before the position stay. For an insert, the rest shift by the count. For a removal, the indices inside the removed range map to a distinct negative value (-2 - I), so they never count as contiguous with anything, and later ones shift down. The helper has to run before each operation changes the counts.

In DeleteGridRows I place the call after the loop that advances ARow, so it uses the final ARow. Whether that loop also changes ACount still needs a look. In RemoveCols the call goes after ACount is clamped and checked. The test should pin down that an insert below a vertical merge leaves it in place, and that inserting inside a merge splits it. It should also check that removing a merge's base column or base row leaves no merged or covered cells. Finally, the surviving cells should keep their own values, c1 and e3.